When the read-ahead pool starts, it lists the walk's root again even though the cursor that starts it has just listed the root. Every thread also reopens the root by its path before it can walk a piece, and the pool closes the folders it found along the resume path. On a cold disk or a network share these repeated opens and listings cost real time. The pool should reuse the root's listing it is given and open the root only once.

Today `ReadAheadPool::resume` calls `piecesAfter` with only the root path. That calls `cursor.openRoot`, which lists the root a second time. It then goes down the resume path, leaves every level, and builds pieces that are each opened later by their own path. `walkPiece` calls `worker.open(m_root)` for every piece, so each thread opens the root from scratch. My fix is to pass the root's listing into the pool as an optional shared pointer. When it is present, `piecesAfter` only passes through the root with `openToEnter` and copies the listing it was given. Before the chain is left, the root is held with `cursor.hold(0)`, and each piece keeps a hold on its parent. The pool stores the root hold under its mutex, and `walkPiece` opens from it. Keeping open folders is cheaper than reopening them by path. I could cache the listing inside the pool instead, but the caller already has it.

A restarted pool must not use the old listing, because the root may have changed since. So only the first start should take it, and later starts list the root again. A cursor that cannot hold folders probably gives back a null hold, and `walkPiece` then has to fall back to opening by path. Tests should count listings and pass-throughs, and check that the root is listed once when the pool is given the listing.